When Ok in the task dialog saves the file but reading it back fails, the dialog runs a special recovery path. Nothing tests it, because a test cannot easily make the file save and then fail to read. That path matters: the user's edits are on disk, so the dialog should report the error, close, redraw the list once, and leave the tables exactly as a good read-back of the saved file would. A test should pin this down.

Today frmTask::okClicked takes dialogsupport::taskFilePath(), passes Module1::saveTasks(path) to reportFailure, and then does the same with Module1::loadTasks(path). When the load fails, it keeps the edits and rebuilds the current task's dueText with Module1::makeDueText. The rest of the flow probably closes the dialog and calls m_onSaved. A test cannot reach that branch, because the load is hard-wired between the save and the return. Changing file permissions cannot happen between the two calls, and it behaves differently on each platform anyway.

So I want a small seam in dialogsupport. One helper saves and reports. Another reads back and reports, using a replaceable reader held in a plain function pointer; nullptr means Module1::loadTasks. A captureless test lambda converts to that pointer, so the test needs no std::function. frmAlerts runs the save in its okClicked and the reload in its reject, and frmTask::reject does the reload too. I'll move all of those onto the helpers, so a replaced reader reaches every dialog in the same way. The production behaviour should not change.

The reader is global state, so the fixture's TearDown must reset it before InTempDir::TearDown. That way a failing test cannot leak it into the next one. The test loads two tasks, opens the second, and retypes its day as 20. It then installs a reader that returns Unreadable with a "could not be read" message, answers the box, and clicks Command1. It should check that the box was shown with that text, that the dialog is hidden, and that redraws is 1. It also checks that the second task's day is 20. The sharpest check comes last: clear the reader, really reload the file, and require the tables to equal the snapshot. That proves the refreshed due texts match what a good read-back produces.